The extract and check commands each carry their own copy of the logic that separates Qt Designer (.ui) files from the other form files in the given form list. The two copies can drift apart, so a future fix to one might not reach the other. This should be unified so that both commands split form files in exactly the same way, with behaviour unchanged.

Today `Extract` and `Check` each declare `formFiles` and `uiFiles` vectors and then loop over `options.FormFiles`. Each item goes into `uiFiles` when `IsUiFile` says so and into `formFiles` otherwise. The loops match except for the loop variable name, and only the copy in `Extract` carries the comment explaining that Designer files are handled separately and that forms keep their relative order. Having the rule written twice is the real problem. If one command ever gains a new file kind or a different test, the other will quietly disagree.

I will move the loop into a small helper in an anonymous namespace just above the commands section, and the comment moves with it. The helper takes the input list and both output vectors by reference. Each caller still declares its own vectors, because `Extract` and `Check` use them differently afterward: one builds a `TFormSet` directly and the other emplaces into an optional. Returning a pair would also work, but out-parameters keep the call sites almost unchanged. The helper must preserve stable order within each group, since the comment promises that forms keep their order. It also appends rather than clearing, which is fine because the callers pass freshly declared, empty vectors. A test should pin down that a mixed list comes out in two groups, each in input order, and that an empty list gives two empty outputs. `Extract` and `Check` should then see identical splits.